Dragging an element on the board past the right or bottom edge leaves it unusable. Only the element's top-left corner is held on the board. If you drop an object, text, marker or path point far enough right or down, it lands with its corner at the edge and the whole element off the visible board. It can't be seen or grabbed again.

A drop should keep the whole element on the board wherever it fits. An element larger than the board should keep a part on the board that is wide enough to grab. Stored positions must still stay within their 16-bit range.

Today `dragTarget` works out the new corner from the press offset, rounds it to whole twips, and clamps x to 0…`kBoardWidthTwips` and y to 0…`kBoardHeightTwips`. That clamp keeps the stored value within 16 bits, but it ignores the size of what is being dragged. A corner exactly at the board width is allowed, so the element is drawn entirely beyond the edge. The left and top edges are fine because the lower bound of 0 already keeps the corner on the board. The problem is only on the far sides.

To fix it, the upper bound has to depend on the element's extent. I'll measure that once in `press` and keep it for the drag, since the element doesn't change size while it moves. For objects, markers and path points I can take the scene item's bounding rectangle and subtract the item's position. That gives the distance from the stored corner to the far edge of what is drawn, clamped at zero. If no item is found, I fall back to the outline rectangle's size.

Texts need different handling. The label on screen is cut off near an edge, so measuring it would report only the part that fits. Worse, that part shrinks as the text nears the edge. I'll ask the scene for the extent of the text as a whole, from the document's stored string, through a `labelExtent` helper.

The bound itself is board minus size when the element fits. When it doesn't fit, a bare clamp would give a negative upper bound, which conflicts with the lower bound of 0. So for an oversized element I let the corner go up to the board edge minus a fixed grab strip of 300 twips, about 20 pixels. That keeps a handle on the board and leaves it movable. I'll floor the bound so fractional extents still give whole-twip positions that respect it. Both bounds stay within the board, so the 16-bit concern the old clamp addressed still holds. An element whose extent exactly equals the board can only sit at 0, which is fine.

While I'm in `press`, the armed-tool check still uses the old `bAdiciona`/`bMarker`/`bTexto` accessors. The rest of the code is moving to `state_.tool`: the placing tool switches on `ArmedTool`, and the tests check `chosen()` and `placing()`. So I'll express the same rule that way. A press is ignored when a tool is being placed, or when the chosen tool is the one that holds this kind: Marker for markers, Text for the other kinds.

A test should cover each kind: object, text, marker and path point. It should drag each one well past the right and bottom edges and check that the stored corner plus the element's extent stays within the board. A long text, wider than the board, should check that its corner stops at the board edge minus the grab strip. It should also confirm that a follow-up drag can still pick the element up.